When a customer import commits while another user holds the customer table (on PostgreSQL a VACUUM or ANALYZE does this; on the embedded SQLite file, another program's write does), the import gives up on refreshing the table's statistics. They are left to the next import or the next refresh. Until then the planner works from stale row counts after a large import. The statistics should be made on their own as soon as the table is free. "导入成功。" must still appear at once, and closing the program must not wait on this pending work.

After `moveIn()` commits, the import runs `Db::analyzeIfGrown("T_Customer")` inside `Db::housekeeping`. That wrapper probably gives up after the bounded `Db::HousekeepingMs`. Its result is ignored today, so when the table is held the statistics are simply dropped. The comment says as much: they are left to the next import and the next refresh. A user can then import well over a thousand rows, and the planner keeps seeing the old count until some later event happens.

One option is to wait longer inside the import, but then the success message is held back for as long as the other user holds the table. Another is to rely on `refreshStatistics` when the database is next opened, which is the behaviour being complained about. I prefer to keep the bounded attempt. When it fails, I hand the work to something that waits for the table in the background, `Db::analyzeWhenFree`, and it lives in a new header that the import, the main program and the test include. The clean-up of gathered rows stays as it is: it is left to the next import, and only the statistics get the new treatment.

Two edge cases need care. The first is shutdown. Pending work that is blocked on a lock must not hold the program open. `Main` ends it right after `app.exec()` returns and before `optimizeOnClose`. On PostgreSQL a statement blocked on a lock does not return by itself, so I also need the connection's socket, which a `serverSocket` helper returns. Shutting that socket down from another thread ends the wait at once. The second is SQLite, where the statistics are probably made on a separate connection, while the program's own connection reads `sqlite_stat1` only with the schema. So I also need `Db::reloadStatistics`. It runs `ANALYZE sqlite_master`, which gathers nothing but makes SQLite read the statistics again. It skips PostgreSQL and any open transaction, and it is bounded by housekeeping. A test in the Db suite builds two indexes whose order in the plan flips once fresh statistics arrive. It runs ANALYZE on a cloned connection and checks that the plan changes only after the reload.

The import test is data-driven over two cases: the table being freed, and the program ending first. It uses `CustomerImport::afterCommit` so that another user starts a transaction right after the commit. On PostgreSQL that user also takes SHARE UPDATE EXCLUSIVE on T_Customer, the same lock a VACUUM or ANALYZE holds. On SQLite `BEGIN IMMEDIATE` stands for another program's write. The workbook has 1500 rows, which is enough that the import makes statistics. The planner's view is read from `reltuples` on PostgreSQL, or from the first figure of `sqlite_stat1` on SQLite.

The test pins down several things. The only message is "导入成功。". The import returns within `HousekeepingMs` plus 5000 ms. After a further second the count is still 0, so nothing was made while the table was held. In the ending case, `Db::endPutOffWork()` has to return in under a second while the table is still held. In the other case, after the other user rolls back, the count reaches exactly 1500 within 10 seconds, with no further command from the user.